Writing output to a symbolic link currently replaces the link with a plain file. Writing to a device or pipe such as /dev/stdout goes through a rename trick that cannot work. The packed player only gets execute permission afterwards, in a separate step. Output should follow links, write into devices and pipes directly while checking every write, refuse folders, and create executables with the right permission from the start.

Today WriteFileBytes opens "path.part" with fopen, writes with fwrite, flushes and renames the part file over the target. For a regular file that works. A symlink target gets replaced by a file of its own, though, and a pipe or device can't be renamed over at all. Pack also adds execute bits with std::filesystem::permissions after the write, so the executable bit is a separate step that can fail on its own. I'll resolve links myself (lstat/read_symlink with a hop limit, ELOOP beyond it; a dangling link names the file to create). After that I stat the result. A folder is refused with a clear message. Any other non-regular file is opened O_WRONLY and written with a loop that retries EINTR and short writes, and a close failure is also reported.

The header needs an `executable` parameter that defaults to false, so existing callers don't change. Pack then passes true and drops its permissions call. The part file should be opened with O_NOFOLLOW and mode 0777 or 0666, so execute is set at creation, still subject to the umask. Tests should cover a symlink still being a link afterward, writing to a FIFO or /dev/null, a folder being refused, a link loop, and the packed output being executable with no ".part" left after a failure.